Three things go wrong today. A USB modem or serial adapter that is pulled out and plugged back in stays dead until the program restarts, and nobody is told it went. Half a message from a peer that died on the direct line gets glued to the next message. A failed voice-message recording leaves subscribers with a broken file or none, and no error is reported. All three should recover or be reported.

Right now `RecordVoice` returns a single bool that mixes two results: whether `RecordFile` succeeded, and whether `LeaveVoice` succeeded. `WaveRecClick` can't tell a failed recording from a failed exit from voice mode, so it never knows when to put the `.bak` back. I'll add an optional `recorded` out-pointer that defaults to `nullptr`. Other callers keep compiling unchanged, and only the record button reads it. A stop (silence, time limit, or the stop button) must also count as a recording, not a failure.

For the ports, `LinkSubsystem` needs to remember which link ports actually opened. For each one it keeps the port number, its kind (modem or direct line), whether it is lost, and when it went away or was last retried. A watcher called from `Heartbeat` journals the loss once and retries at the `kPortRetry` interval. It skips its work while `VoiceModem1.InUse()`, so a call's own failure is reported first. The list is cleared on `ClientComPortChange` and filled in `OpenLinkPort` only on success. A reopened modem resets `VoiceEntries`. For the direct line I'll add a `serialLastData_` timestamp, so `ReceiveDirectLine` can reset the assembler after a pause longer than `kLineSilence` in the middle of a message. That reset doesn't apply on a sealed line. Tests should cover: a loss is journaled once and the port is reopened; a stale partial message is dropped; a failed recording restores the old file and reports an error.